Right now, writing finished rounds of a run-length encoded picture runs on the calling thread, so reading and encoding stall while output is written. Emitting should overlap with reading and working on the next rounds, so large conversions finish faster. The slot buffers and the pipeline test must still be correct once emit runs in parallel.

Today read_then_work calls emit on the calling thread, in order, so a slow write holds up reading the next round. Its contract is that an item's buffers can be slot i % (2 * round), because a slot is only read into again after its item is emitted. I am moving emit onto a thread of its own. Then one round can be in emit while the next is worked on and a third is being read. Two rounds of slots are no longer enough, so the contract becomes i % (3 * round). Every caller that sizes buffers by that rule has to move to three rounds: the picture output planes, the encoded buffers and sizes, and the BMP bands, where the band half becomes a third.

This test fixture has to follow the same rule. Pipeline's slots grow to 3 * round, and each index uses i % (3 * round). The existing checks stay useful. Read asserts that a slot is -1 before reuse, which catches any overlap between a slot being read into and one not yet emitted. Emit checks that rounds arrive contiguously and in order. The fail_at path should still show that only items before the failing read are emitted.